The Import, Export and Delete toolbar buttons each carry their own copy of the arrow-key and Esc focus handling, and the copies have drifted. Import matches the wrap-text setting case-sensitively, and the buttons use different focus reasons. Pressing Down should reach the visible card text area the same way from every button, with one shared behaviour.

Each KeyDown handler does the same thing. A held Up is swallowed. Down focuses cardDataTextAreaWrap or cardDataTextAreaWrapNoWrap depending on p_WrapTextTF. Left and Right go to the neighbouring widgets, and Esc goes to CanBtnCardAdd. The only real differences are the two neighbours. The rest is accidental: Importer compares exactly against "True", Exporter tests both values independently, and the reasons vary between Tab and Other. CardEditor's _CardEdit_Action also picks the text area from its own local isTrue and isFalse helpers. I'll put the choice of visible text area, focusing it, and the arrow and Esc dispatch into winMain, using the case-insensitive Parameters checks. Each caller then passes only its left and right widgets. CardDeletion's "Right or Esc" both lead to CanBtnCardAdd, so passing CanBtnCardAdd as its right neighbour keeps that.

If p_WrapTextTF is neither value, no area gets focus, but Down is still consumed, as before. The focus reason becomes uniform, so I should check nothing depends on the Tab reason Exporter used. Tests should cover a lowercase "true" from Import, each button's Left and Right targets, Esc, and Up being swallowed.